The writer test that checks the progress and completion lines printed during compression matches each line with std::regex, and that trips the sanitizer build. The test should check the same things without std::regex: the fixed text of each progress line, the percent field, the saving figure, a CPU speed of "  0" on the first line, a negative saving for random input, and the closing summary line with input size, output size and file names. A line of any other shape must still fail the test, with the line printed so it is easy to debug.

Right now ChunksFiguresAndContents splits the captured output into lines and runs two patterns over them. The progress pattern requires "in.bin", eleven spaces, "Progress [", two characters of percent, "%] Saved : ", a signed number with one decimal, "%  CPU speed : ", a padded integer and "MB/s    ". The completion pattern covers the last chunk: the "Completed 100%" line, a newline, the summary line and a final newline. The captured groups are compared with c.percent, with tenths(progress_saving_tenths(read, written)), with "  0" for the first CPU speed, and with the expected "size -> written  in.zorv" text.

std::regex is what trips the sanitizer build, so it has to go, and the include goes with it. The checks themselves are fine; only the way of pulling out the variable parts changes.

Each pattern is really a set of fixed texts with variable text in between, so I plan a small helper, fields, that takes the line and the list of literal pieces. The first piece must start the line. Each middle piece is found with find starting after the previous field. The last piece is placed at the line's end, so it must close the line. The helper returns the texts between pieces, or an empty vector when the line has another shape. The caller asserts that there are three fields and prints the line on failure, so a bad line still fails loudly. I prefer this to hand-parsing each line with separate substr calls, because both line shapes then read as a list of their fixed texts, and I prefer it to some other regex library, which would only add a dependency to a test.

This check is looser than the regex. A field is whatever lies between the pieces, so the digit-and-decimal shape of the saving and the padding of the speed are no longer checked on their own. Most of that stays covered because the percent and saving fields are compared with exact expected strings. The CPU speed after the first line and the completion line's speed are now unchecked beyond sitting between their pieces. That is acceptable, since those numbers depend on timing. Inside the helper, find takes the first occurrence of each piece, which is fine because the numeric fields cannot contain text like "%] Saved : ". A guard against next < at keeps the end-anchored last piece from overlapping the field before it, and a compare at the found position confirms the piece really sits there.

The completion line needs care. Its chunk holds two lines, so its pieces are "in.bin           Completed 100% Saved : ", "%  CPU speed : ", "MB/s    \n" and a final "\n". The third field is then the summary line. The random-input check moves from the second capture group to m[1][0], the saving field, and the index shift applies everywhere: percent becomes m[0], saving m[1], speed m[2].

Afterwards the parameterized cases should still pass, with the same expected percent strings, saving figures, first-line "  0", negative savings for random data, and exact summary text. A line missing a piece, or one with the wrong prefix or suffix, should make the size assertion fail and print the line.